The compression functions and the program-text loader reach shared global state. The expansions work against buffers held by whichever CompressorSession happens to be alive. LoadProgramText reports a failed load through a free MsgBox instead of the host it runs under. The command-line front end should make these dependencies explicit, so each command uses the session and host it actually holds. That keeps console runs predictable and makes them easier to test.

In the tovl command file, the local LoadTexts helper calls LoadProgramText("tovl.dat") with no host. When the text file fails to load, the message goes through the free MsgBox, even though IndexCommand and ListFilesCommand both have a ConsoleHost in hand. ExpandCommand already builds a compressor, checks that it is ready, and then calls the free ExpandFile or ExpandFileInto. Those calls only work because a session is held somewhere. The compression header is turning those transforms into const methods of CompressorSession. LoadProgramText is gaining a Host& parameter. So the free calls here stop compiling and have to follow.

I could keep a global default host, but passing the host through is simpler and matches the other commands, SearchCommand, ListCommand and InstallDesktopCommand, which now take it the same way. LoadTexts gains a Host& and forwards it, and both index commands pass their host. In ExpandCommand, the plainFile branch calls compressor.ExpandFile(argv[2], out, false) and the other calls compressor.ExpandFileInto(argv[2], stream). The error handling stays as it is. Any other caller of the old free compression functions or of LoadProgramText still needs a look. A test should check that a missing tovl.dat makes the index commands return kRefused with the message going through the given host. It should also check that expand to a file and to a stream still produce the same output.